In the main window, screen readers announce the area that holds the world windows as a layered pane, which is noise when moving toward a world's command line. It should be a plain container that is not announced. The world windows and their command lines must still be reachable inside it.

Today CMainFrame builds its central widget as a bare QMdiArea, then sets creation-order activation and a dark background. Qt's default accessible interface for that widget probably reports it as a layered pane, so a reader speaks an extra unnamed level before it reaches the world window and its command line. I want that container to be silent. The subclass is called WorldArea and it exposes a Client role with an empty name. Giving the QMdiArea a name would only change what gets spoken, not remove it. Because WorldArea is still a QMdiArea, m_mdi keeps its existing calls to setActivationOrder, setBackground and addSubWindow. I still need to check the declared type of m_mdi in the header.

In this file the only changes are the include and the construction. The accessibility work lives in the subclass. A test should create a WorldArea, add a QMdiSubWindow that wraps a named QLineEdit, and show it. It should then assert that the area's interface has the Client role and an empty name. Finally, it should walk the accessible children, with a depth limit, and confirm the line edit is still reachable.